The daemon's end-to-end tests only exercise it as root and only look at a client's standard output, so several behaviours go unchecked. These include raising its soft open-file limit at start-up, handling uninstall scripts that are links, refusing removal paths that are not plain absolute paths, the client tool's usage and "no reply" messages, and keeping the log small when refused connections pile up. Refusals are now only counted after the first few per user within a minute, so the existing refused-client checks need separate users. The suite should cover all of this.

Today `run` starts every program with `posix_spawn` as root, pipes only its standard output back and reads it to the end before waiting. The daemon itself is started with whatever open-file limit the test process has. That is not enough for what I need to check now. Some expectations concern standard error, namely the client's usage text and its "no reply" message. Others depend on which user is calling. The daemon now logs only the first few refusals of one user within a minute and merely counts the rest, so the test that runs each badly signed client in turn would stop seeing the later refusals once they all come from root.

`run` therefore gets an optional uid and captures standard error next to standard output. `posix_spawn` cannot change the user, so when a uid is given I fork instead. The child wires up the pipes, calls `setgroups(0)`, then `setgid` and `setuid` to that number, exits 126 if any of these fail, and otherwise execs. Without a uid the spawn path stays as it is, with one extra dup2 for stderr. With two pipes, reading one to the end before touching the other could deadlock if the child fills the unread one. So I drain stderr on a thread while stdout is read on the calling thread, then join and wait. In the refused-client test, each case runs as uid 62000 plus its index, so each is a first refusal for its user.

For the open-file limit, `SetUpTestSuite` lowers the soft limit to the smaller of 256 and the hard limit just before `startDaemon` and restores the saved limit right after, so only the daemon inherits the low value. The test then reads the "Max open files" line of `/proc/<daemon>/limits` and expects soft to equal hard. If the hard limit is already 256 or less the check passes trivially. That is acceptable; it still catches a daemon that leaves the soft value alone whenever the hard one is higher.

The uninstall test plants `uninstallQel.sh` as a symlink to a root-only 0600 file, to a FIFO, and to `/dev/zero`. The FIFO and `/dev/zero` matter because following them would block or never end. For each, I expect the client still to get `{"uninstalled":true}`, the bundle to be gone, a new "uninstall script refused: " line to show up eventually, and no `uninstallQel.sh` copy in the root's tmp folder. The removal-path test sends URLs with an embedded `%00`, `file:~/x`, a relative `file:` path, an encoded `..`, `file:///` and a bare `file:`. It expects exit 0 and a reply ending in the NSCocoaErrorDomain 514 error, and it checks that decoys placed where a lenient reading would land all survive. One decoy sits in the current directory, since the daemon shares our working folder, and I remove it afterwards.

The client-tool test checks that `--help` prints the usage on stdout with exit 0. Empty, short, over-long or unknown arguments must give exit 2, empty stdout and the usage on stderr. An unsigned client running as uid 62100 must exit 1 and say on stderr that it got no reply because the daemon refused it.

The flood test opens raw connections from this unsigned test binary. It waits up to 20 seconds per connection for the hang-up, confirms the first refusal names our pid, and then makes 200 more. After that a signed check must still succeed, the log must have grown by less than 4000 bytes, and the start-up line must still be there. Written out in full, 200 refusals would come to some 30 kB, so this bound is what tells the counting apart from full logging.